The headless session (the program run against the headless platform by qvksim and the tests) keeps its own copy of the frame timing and its own bookkeeping of the display mode. Now that the game's state is split between the game, the media engine and the input, it also clears sound pointers that no longer live on the game record. It should get the frame timing from the shared definitions, leave the display mode to the game control, and tear down playback state where it now lives. Otherwise virtual time can drift from the real program and sessions can leak state between runs.

Today the session pulls in everything through game/game.h and defines its own kSoundBytesPerFrame and kMsPerFrame, the latter 83. runHeadlessPass splits those per-frame amounts across kPassesPerFrame passes, ten of them, so the pieces add up exactly to one frame. The session also hooks session.window.onWindowed to a local backToWindowed that sets game.displayMode, because the real window's returns to windowed set the mode, and so must the virtual one. On close it nulls game.soundDevice and game.streamBuffer.

The game record no longer owns those things. The stream buffer, sound device and clip state now sit on playback, and the headless declarations move out of game.h into their own header. Game control now has returnToWindowed and resetToWindowed, which set game.displayMode themselves before calling the platform window. So the callback is redundant, and the test fixture drops it too. I take the frame length from kFrameTimerMs rather than keeping 83 locally, so virtual time follows the same constant the real FrameTimer uses. That value probably matches, but I should check. kSoundBytesPerFrame has to come from the shared headers now. I need to confirm that the new headless_session.h reaches it through media.h.

One edge case needs a look. If the virtual window can still go back to windowed by itself without going through the game's functions, the mode would go stale. Leaving onWindowed unset must also be harmless. A test should pin several things. Over ten passes the milliseconds should sum to kFrameTimerMs and the bytes to kSoundBytesPerFrame. A Stop from full screen should leave displayMode windowed. After closeHeadlessSession, playback.soundDevice and playback.streamBuffer should be null, so the next session starts clean.